Every dialog test rig (the master, snoop, link and survey windows) repeats the same seven members: fake channel, adapter status, RSSI table, adapter context, memory registry, fake host and shell context. Pull that shared wiring into one reusable base so the rigs stop drifting apart and new rigs are cheaper to write.

Today MasterRig declares test::OpenFakeChannel fc, AdapterStatus status, RssiTable rssi, an AdapterContext built from those, a platform::MemoryRegistry, a test::FakeHost and a shell::ShellContext ctx. SnoopRig, LinkRig and SurveyRig carry the identical block. I plan to move that block into a shared test::FakeShell struct in a new fakes header and have each rig inherit from it publicly. I choose inheritance over a member object so the existing references to fc, status, rssi, registry and ctx keep working unchanged.

The edge case is initialisation order. Base members are constructed before derived members, so members like settings, which reads registry and fc, and dialog{ctx} still find their dependencies ready. Constructor bodies that poke rssi.percent or status.cardInitialised also run after the base exists. The members inside FakeShell have to stay in the same order, because adapter depends on fc, status and rssi, and ctx depends on adapter, host and registry. Each test file also needs to include the new header. The existing tests should pass unchanged, which is the check that behaviour is preserved.